The `qblex candidates` command-line tool answers only sentence selections (S lines) and code lookups (C lines). The real candidate window has moved on. It now lists the senses of the selected sentence's phrases when they are typed by pinyin or initials. It can order the list classically when the setting ClassicOrder is on. After a pick it offers the words likely to follow. None of this can be reproduced from the tool. It should be able to reproduce all three, so that scripts and tests can check what a user would really see.

Right now the tool's Workbench builds the sentence code table (phrases, codeKeys, codeWords) and the reduced-form map when a sentence is selected. Its Candidates method then fills CandidateSources with tables, switches, order and converter and calls LookupCandidates. The input loop accepts only lines starting with S or C followed by a tab. Anything else gets an error on stderr and an empty answer. CandidateSources now also carries senseKeys, senseWords and classicOrder, and the tool leaves all three at their defaults. So C answers never include the sense rows that the window shows. The window fills these fields from the host, and the tool has to do the same.

For the senses, I build them once, when the sentence is selected, using BuildSenseCodeTable over the phrases and the same scheme setup that BuildSentenceCodeTable uses. I keep them in two new StringLists on the Workbench next to codeKeys and codeWords, and point the sources at them on every lookup. I build them at selection time rather than per lookup because the sentence table already works this way. CandidateSources also refers to lists instead of copying them.

For ClassicOrder I add a `--classic` switch that sets the classic flag on the Workbench and is passed through as classicOrder. Prediction needs a way to ask. I add a third line kind, P followed by a tab and the text committed since the sentence was selected. Its answer is the prediction list, built by BuildPredictions from that text, the sentence's phrases and the converter. The key handler's OfferPredictions does exactly this, using TypedForSentence and SentencePhrases. It returns nothing when ClassicOrder is on or prediction is off. I mirror that with the classic flag and a `--no-prediction` switch. With either one, a P line gets an empty answer rather than an error, so the one-line-per-input contract holds.

The two new switches take no value. The option loop currently returns Usage whenever an argument has nothing after it, so I have to check for these flags before that test. Otherwise `--classic` as the last argument would be rejected. The usage text and the bad-line message now name the P form. The header comment explains what a P line answers and how the two switches affect it. The P text goes through the same strict GBK conversion as S and C lines, so text outside GBK is still refused with an empty answer. The answer is joined by tabs with the same code as the C answers.

Edge cases are a P line before any S line, and an empty P text. Both just pass the empty phrase list or empty text to BuildPredictions. Whatever that returns is printed, probably nothing. I still need to check that BuildPredictions copes with a null converter, since the Workbench may have none when no lexicon loads. Predictions clears its output first, so a stale list can never leak through.

Tests should pin down several things. A C lookup such as "ku" after selecting a sentence whose phrase renders 库 puts the sense first. `--classic` changes that ordering and empties P answers. `--no-prediction` empties P answers while C answers stay as they are. An unknown line letter still gets one empty answer.